Showing a JPEG on the framebuffer is slow: every decoded pixel costs a separate call into the screen code, and the decoded line is often already out of cache when it is read back. Pictures should draw noticeably faster, with exactly the same pixels and clipping.

Today lcd_draw_point lives in this source file, so drawing a picture makes one out-of-line call per pixel, each repeating the bounds and mmap_fd checks. Without link-time optimisation the compiler probably cannot inline it. I move it into the header as an inline function with the same checks, so it stays the single place that guards screen writes. That is better than having draw_line write to mmap_fd directly and duplicating the clipping. The decoder side also decodes each line one byte into g_color_buf. libjpeg-turbo's x86 converters use non-temporal stores on 32-byte-aligned lines. Aligning g_color_buf to 64 makes that one-byte offset reliably unaligned, instead of depending on where the linker places the array.

Two things still need a look. LCD_BYTES must leave room for the offset plus a full decoded line. The 64-bit position arithmetic in draw_line must not overflow for extreme x or y. Tests should check images that fall partly off each edge and fully off-screen. They should confirm the pixels match the old output, and that nothing is written while the screen is unmapped.